Some test sources have drifted from the project's clang-format style. Long lambda parameter lists and long aggregate initializers run past the column limit, and comment alignment is uneven. Reformat them so a format check passes cleanly and diffs stay readable. Behaviour must not change.

In the prefetch test, the `ensure` lambda installed on the fake models takes a path, a task string and a `corvel::http::CancelToken` pointer, and its whole parameter list sits on one line that runs past the column limit. In the table-driven case list, the first case, "missing files are fetched in order", packs five of its six fields onto one over-long line and wraps the sixth by hand. The neighbouring cases fit on one line each, and the formatter leaves those alone. The other test files and the protocol header have the same drift in initializers, comment alignment and using-declaration order, so they are probably best handled in the same pass.

I'm running clang-format rather than wrapping by hand, so the result matches what the checker expects. The formatter splits the lambda after the task parameter and puts each field of that first case on its own line. This is whitespace only: the task lists, the present set, the switched-off set and the expected fetched and done sets stay exactly as they are. No new test is needed. The existing prefetch tests should pass unchanged, and the format check should come back clean.